A test file for the collision index fixture is out of step with the project's code formatting. The `all` array initializer in `IndexTest` and the `EXPECT_EQ` on `walkBoxes(...).leaves` in the test that empties an index at once are wrapped differently from what the formatter produces. These lines should be reformatted so formatting checks pass and later diffs stay clean, with no change in behaviour.

The `IndexTest` fixture builds `all` from `set.at(IndexSet::OCTREE)`, `DBVT` and `FLAT`. Its continuation line is indented to a column that does not match where the formatter aligns it. In `AnIndexEmptiedAtOnceHoldsNothingAndWorksAgain`, the `EXPECT_EQ` breaks the `walkBoxes` call chain so that `.leaves` sits on its own line. The formatter prefers to break after `EXPECT_EQ(` and keep the whole `walkBoxes(...).leaves` expression on one line, with the `0` on the next. Both spots are whitespace and line-break drift, probably left from hand edits or an older formatter setting.

I will simply rewrap these two statements the way the formatter would. Rewriting the assertions, for example by pulling the walk result into a local variable, would change more than needed. The element order of `all` and the streamed message after `<<` stay exactly as they are, and nothing else needs to change. No new test is needed. The existing tests just have to compile and pass as before, and the formatter should report no differences for this file.